A background job has no way to hand its result back. Callers pass it through a shared object that both the work and a separate completion callback capture. The job should deliver the finished result to the caller on the GUI thread, and only when it completes normally. A canceled or failed job's result should be dropped on the worker thread.

Right now `work` returns nothing. Each caller in the team window allocates a shared `Analysis`, `PasteOutcome` or similar, fills it inside the work lambda, and reads it in a `whenDone` callback. That callback runs from the `ended` handler when the ending is `Done`. This needs a default-constructible result and a shared pointer per call. The result's memory is also freed wherever the last lambda copy dies, probably on the GUI thread. I will let `work` return a callable, `delivery`, that carries the result. The `Work` type in the header probably needs to change to match, and a typed wrapper that callers use should go alongside it.

On the worker thread, if the ending is anything but `Done`, I clear `delivery` right after clearing `work`. A large result is then destroyed there, the same way `work`'s data already is. That also covers a cancel request that arrives after `work` has returned normally. In `finish`, I emit `ended` first, so the caller clears its job pointer and reports out-of-memory. Only then do I invoke the delivery, taking it out with `std::exchange` so the member is empty and the data is released after the call. Tests should check three things: delivery runs exactly once, after `ended`, for `Done`; it never runs for `Canceled` or `OutOfMemory`; and `TeamMain` no longer calls `whenDone`.